A text holding a stray high byte can reach the panel as half a two-byte character. Examples are "€" stored as the single byte 0x80, or a GBK lead byte at the very end of a text. Today the project check says nothing about this, and the compile builds the image and sends it anyway. Static and dynamic texts and alarm-list texts are all affected. The check should name such a text, giving the offending byte and its position without putting the raw byte in its message. An image holding one should never be sent.

Today the check walks each static and dynamic text and each alarm text, collects their character codes into the compile context, and reports only characters the fonts cannot draw. A lone high byte, or a lead byte with nothing after it, is not a missing glyph. It passes as an odd code, and the compiled image is kept whenever it fits and no TooManyComponents finding exists. Once the text-code writer records the first such byte in ctx.unshowable as a readable description (hex value and byte position), the check can use that record directly.

I am adding a Kind::UnshowableText named "unshowable-text". I report it ahead of the undrawable test, because the glyph list for a half character would be noise. In the alarm loop, both kinds now share the line that sets componentName. A text with neither problem skips that line by continuing. Keeping the compiled image then also requires that no UnshowableText finding exists. I am adding to that existing none_of predicate rather than adding a second gate, so that "sendable" stays one decision. The compiler needs its own refusal as well, with a window-and-component message for components and an alarm-list message for alarms. Otherwise a direct compile would still ship the image.

Edge cases are a trailing lead byte and a bare 0x80. The finding text must carry the hex form and never the raw byte, so the JSON description stays clean. A test should put "A\x80" in a static text and "Hot \xB0" in alarm text 2. It should expect exactly two UnshowableText findings with the right names and positions, no NUL in the dumped JSON, and no compiled image. Compiling directly should fail with the window message, and compiling an alarms-only project should fail with the alarm-list message.